This test file, like several nearby sources and tests, does not follow the project's agreed formatting style. It has over-long lines, operators left at the end of wrapped lines, continuation lines aligned under opening parentheses, and braced lists without inner spaces. Running the formatter over it produces a large unrelated diff, so later real changes get buried in whitespace noise and any format check fails. The file should match the house style exactly, with no change to what the tests check or how they behave.

The rotation and grabber tests here are written in a different layout from the house style. Continuation arguments are lined up under the opening parenthesis, as in the `snprintf` call in `ApplyChain` and the `ours.Build(...)` call. Wrapped conditions keep `||` at the end of the first line. Braced initializers are tight, as in `std::vector<std::string>{"in", "hflip1", "out"}` and `for (int y : {0, 300, 540, 1079})`. Several statements run well past the width the formatter now allows: the `RotationFilter::Chain(1, 1920, 1080)` expectation, the pixel `diff +=` accumulation, the `SetSnapshotCallback` lambda, and assertions carrying long `<<` messages.

None of this is a bug, but it puts the file out of step with the formatter. The clean fix is to make the file exactly what the formatter emits and not hand-tweak individual lines. A hand pass could still leave lines the tool would rewrite on the next run. So I reformat mechanically. Continuations get a plain four-space indent. Binary operators move to the start of the continuation line. Braced lists gain inner spaces. Any statement too wide for the limit is broken, either after the opening parenthesis, after an argument, or before the streamed `<<` message.

I need to be careful that nothing semantic moves. String literals must stay whole. The expected chain `"crop=1080:1080:420:0,transpose=clock,pad=1920:1080:420:0:black"` goes onto its own continuation line unchanged, and so do the diagnostic messages such as "no decoder delay: the first packet gives a picture". The structured-binding loop over `std::pair { mode, Corner }` values only gets new spacing and a new indent for its second line. The pairs and their order stay the same. The `ApplyChain` helper keeps its early `return nullptr` paths and the `AV_BUFFERSRC_FLAG_KEEP_REF` flag exactly as they are. Only the line break around `||` changes.

The same sweep has to cover the neighbouring files, or the tree stays half-formatted. The rotation filter source has single-line `case N: return ...;` arms in `Steps`, and these become a label line followed by an indented return. The end-of-line comments on modes 5, 6 and 7 stay on their return lines. The hand-aligned `kChains` table in `ReferenceChain` becomes a flowed initializer, keeping its eight entries in the same order. The `Build` signature wraps after the opening parenthesis. In the preview graph tests, the `Simulated` constructor initializers move to leading-comma form, and `Configure`'s `&&` chain wraps with the operator first. In the simulated camera tests, the one-line `Has` helper becomes a full function body, and the `XuSet` byte lists gain inner spaces. Any other file the formatter touches should probably be checked in the same pass.

Because the change is layout only, I won't rename anything, reorder anything or adjust any expected value. I have to watch that a `<<` message stays attached to the assertion it belongs to once it moves to its own line. Since it is one expression, it does. Comments must also stay next to the code they describe.

No new test is needed. The existing tests should compile and pass exactly as before, since their expressions are unchanged. The real check is that running the formatter again over these files yields no further edits, and that the project's format check, if one runs, is clean.